The scripting layer can't yet run the effects that mount a project, unmount an asset, set the language, unlock achievements, set the music level, set simulating mode or activate a layer. Any script that uses one of them can't run. These effects need to be available through the script effect interface, just like the unit and command effects, so that scripts using them work.

The effect handler class already forward-declares the varek record structs and has one method per effect. Each method takes the record by reference plus an EffectContext. The last group is units and commands, ending with LogCommands. None of the project, language or game-setting effects has a handler yet. I'll add forward declarations for the seven new varek record types and declare seven matching methods under their own comment group. I'm following the existing pattern rather than adding a generic dispatcher, so the registration and documentation code keeps working per name. The other file keeps a BUILT set of effect names, and it has to gain the same seven names, or the dictionary will keep treating these effects as missing.

One odd pairing: SetSimulatingMode takes an EnableFirefighterChangeSuitEffect record. The reason for that record type is unclear. I'll keep the registered name "SetSimulatingMode" consistent with it, and I should double-check the record type before writing the body. The method bodies and the record definitions still have to be written elsewhere. A test should confirm that each of the seven names is reported as built and that it dispatches to the right handler with its record.